Exporting a report currently requires building a whole workbook object just to hand one sheet to the temporary-workbooks folder and the file writer. The export only ever produces a single sheet. The temporary-workbooks component and the plain file writer should take that sheet directly and save it as an .xlsx file. The file should be saved the same way the converter saves sheets, so there is one way of writing sheets to disk. Failures should still surface with a clear reason, and no partial file should be left behind.

Today TemporaryWorkbooks::save and saveIn take an excel::Workbook, and writeWorkbookFile writes it through an OutputFile. That function closes the descriptor, writes the xlsx to the temporary path and commits, so the file appears whole or not at all. The errors it raises are excel::FileError and excel::WorkbookError. The export command now builds a ReportSheet and has a Worksheet in hand, not a workbook. Worksheet no longer has a parent workbook, a name setter or an Application. So the workbook type is the wrong thing for this header to depend on, and the forward declaration should name Worksheet.

I could wrap the sheet in a throwaway workbook here and keep the old writer. That would duplicate what the sheet saver in the workbook module already does for `convert`. Instead, writeWorkbookFile calls workbook::saveSheet with the native path and FileKind::Xlsx. The sheet name stays a separate argument to save, because it only drives the file name ("Downloaded …"). Every throw in this file moves to workbook::FileError, and the comment now names workbook::WorkbookError or workbook::FileError. I still need to check that saveSheet keeps the whole-or-nothing behaviour the old comment promised. Until I confirm that, I won't repeat the promise.

Callers must follow: ExportCommand::show passes the sheet both to save and to its writeWorkbook lambda. Anything catching excel::FileError needs a look. Tests should check that save writes a readable .xlsx holding the sheet's values, and that the suffix is ignored. They should also check that name collisions still get " (2)", and that a failed write leaves no file and reports each folder's reason.